The tape listing shows text inside double quotes, but a description that itself contains a quote or backslash makes the output ambiguous: a script reading it cannot tell where the text ends. Custom info names also show with their fixed-width space padding. The select block test covers only one forward option, so backward jumps and offsets that point outside the tape go untested. Quoted text should be unambiguous, custom info names should lose their padding, and the every-kind TZX test should cover all of these cases.

Today `quoted` wraps the output of `visible_text` in double quotes and adds nothing else. A description like a "quoted" \ description comes out with its inner quotes bare, so anything parsing the listing sees the text end early. I escape every quote and backslash with a backslash, which keeps the output readable and lets a script find the end reliably. Replacing the unsafe bytes with '?' would also remove the ambiguity, but it would lose text that is fine to show. The fixture's text block changes to "a \"quoted\" \\ description", and the expected line must show each quote and the backslash escaped.

The select block in `every_tzx_kind` has a single option, +1 to block 18. Offsets are relative and signed, so I add an option of 0xFFFF, which should read as -1 and lead to block 16, and an option of 50, which goes past the end of the tape. A new `jump_target` helper turns an offset into either "to block N" or "outside the tape, by 50 blocks", and the option lines use it. Both bounds need a check: a target below zero, and a target at or past the block count. The custom info name "POKEs" is padded to a fixed width in the file. The listing should show it without the trailing spaces, so the expected Name line changes to "POKEs". The code that does the trimming still needs a look.

I also replace the jumped-over text block with a three-pulse sequence, so a skipped block that is not text still prints "Not played" and its pulse count. The expected start times for the blocks after it should stay the same, because the jump skips it. The test should pin down the escaped text, the three select targets, and the trimmed name.